In UserDefaults, the rule for which value a key presents is written out twice: the value set for the key, else its registered fallback, else nothing. It appears once in presentedLocked and again in readObject. I want one place to own that rule so the two lookups cannot drift apart. The visible behaviour should stay exactly the same.

Today presentedLocked checks persistent_ first and then registered_, returning a copy wrapped in an optional. readObject repeats the same two finds inline and hands the reader a pointer to the stored entry, or null when neither map has the key. If someone changes the precedence or adds a source in one of these and not the other, objectForKey and readObject would start disagreeing.

I can't have readObject call presentedLocked, because that copies the value. The point of readObject is to let the reader look at the stored PropertyList in place while the lock is held. So the shared piece has to return a const pointer, and presentedLocked becomes a thin wrapper that copies the value out when the pointer is non-null.

The new helper needs a declaration next to the other "callers hold mutex_" members in the header. Its pointer is only valid under the lock, which readObject already holds across the reader call.

Tests should pin down four things:
- A persistent value shadows a registered one.
- A registered-only key is still presented.
- A missing key yields nullopt from objectForKey.
- A missing key passes null to the reader in readObject.